When several threads identify the same new file at about the same moment, each can write its own identifier onto it, and the last write wins. The threads that wrote earlier hand out items carrying an identifier the file no longer has. Concurrent identification of one file should end with every caller holding the same identifier, the one the file actually keeps, and the tests should prove it on freshly created files.

Today FileIdentity::identify reads the stored UUID under the lock and, when nothing is found, takes the lock again to call writeNewUUID. The lock is not held across the read and the write. So two threads can both read nothing, and each then writes in turn. The second write replaces the first, and the first thread returns a UUID the file no longer carries. The existing test misses this. It identifies `file` from 8 threads, and that file may already carry an identifier. It also checks only that a value is stored and that a later identify matches it, never what each thread received.

The smallest fix stays inside the write section. Under the lock, read again before writing. If an identifier is there now and differs from what the first read saw, keep it and return it instead of writing a new one. Holding the lock across the whole pair would also work. But the header states that the lock is never held across it, and probably the claims step and other callers depend on that shape. So a second look is the lighter change. The claim via claims.claim still runs on whatever UUID comes back. The header comment has to say that the write looks once more first.

The test should use a brand-new file each round, for example 20 rounds. It should release 8 threads together through an atomic ready counter so that their reads overlap. Then it should assert that every thread's id equals readUUID of that file.